A monitored line edit can be destroyed while it has focus, and the monitor still reacts to the focus-out and other events that arrive during that teardown, treating a half-destroyed widget as a live line edit. It should ignore such an edit safely. Pointing the monitor at a different edit should also stop any pending check for the old one.

Right now `LineEditMonitor` keeps a `QPointer<QLineEdit>`, and `eventFilter` compares `watched` against it. That guard pointer is only cleared at the very end of destruction, in the QObject destructor. By then the `QLineEdit` part is already gone, yet the QWidget destructor can still send events such as FocusOut. On FocusOut the filter probably stops or flushes the timer, and `timeout()` would call `text()` and emit `textChanged` with a pointer that is no longer a line edit. Typing the stored pointer as `QLineEdit` also quietly assumes the object still is one.

My plan is to hold the object as a `QPointer<QObject>`, which honestly describes what is left while the base destructors run. Wherever I actually need the line edit, I will go through a small helper that does `qobject_cast<QLineEdit*>`. The cast returns null once the `QLineEdit` destructor has finished, so both `eventFilter` and `timeout()` bail out at that point. `monitor()` should also stop `m_timer` when it swaps edits, so a check started for the old edit doesn't fire against the new one. A test should delete a focused, monitored line edit without crashing or emitting anything. It should also switch `monitor()` to a new edit and check that the timer is no longer active.